Includes across the code base are written relative to several different roots, such as "dialogs/...", "link/..." and a bare "builder_fixture.h". Nothing in an include says whether a header is platform-neutral core code, win32 code or test support. Includes should be written from a single repository root that shows which layer each header belongs to. That makes dependencies readable and lets the build use one include path.

This file joins the feature builders to the command sink and the reporter. It pulls in its own header and eleven dialog headers, all through "dialogs/...". The win32 dialog sources use the same prefix for both portable headers (command_fields, title) and win32-only ones (dialog_common, painted_dialog). "resource.h" and "builder_fixture.h" are bare names. The cause is that the build probably adds several directories to the include path, which makes the spellings ambiguous. It also hides any core file that reaches into win32.

I'll prefix everything from the root: "core/dialogs/", "core/link/", "core/bulk/", "win32/..." and "tests/core/". The other option is to keep the short names and rely on include ordering, but that is exactly the ambiguity I want to remove. In this file only the prefix changes and the set of headers stays the same. The build's include directories probably need to point at the repository root, and that still needs a look. A full clean build plus the existing builder tests is enough to confirm that every header still resolves.